The end-to-end tests prepare their data folder, config.json and fonts through a global test environment. That setup runs for every test in the binary, including tests that never start the application, and it starts the test service and reads the configuration before any of them runs. The preparation should happen only when a test actually runs the application, and still only once, because the configuration is read once. Separately, a button that is missing or cannot be clicked should be reported with one clear message.

Right now a `::testing::Environment` subclass sets `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to a temporary directory. It writes the road config pointing at `Service().Url("/tesk/v1")`, checks `Config::get().serviceKey` and loads fonts, and it is registered through `AddGlobalTestEnvironment` at static initialisation. So every test in the binary pays for it and sees its environment, whether or not it builds a `Road`. The preparation belongs with the `Road` fixture, since that is the only thing that needs it.

I'll move it into the `Road` constructor as function-local statics: a static `QTemporaryDir home`, plus a static bool initialised by an immediately invoked lambda. That runs once, on the first `Road`. It has to be once, because `Config::get()` reads the configuration only once and fonts need loading only once. Inside a lambda that returns bool I can't use `ASSERT_*`, which only works in functions returning void, so I switch to `EXPECT_TRUE` and `EXPECT_EQ`. A failure then shows up on whichever test constructs the first `Road`, and the flag stays set, so no later test retries the setup. That is acceptable because the config could not be re-read anyway. The directory lives until the program exits, as it did before.

In `Click`, I'll fold the null check and the visible/enabled check into one `ASSERT_TRUE`. The null check still short-circuits before any dereference, and a missing button now also gets the "cannot be clicked" message. Tests should pin down that the first `Road` sees the service key from the written config, and that later `Road`s still work without writing it again.